Toolbar controls such as combo boxes get their enabled state only from the command-update route. The owner has no way to keep a box disabled while there is nothing to show. The next idle update turns it back on. Owners need to hold a control off until they allow it again, independent of the route.

Right now CMFCToolBar::OnUpdateCmdUI hands CToolCmdUI the control's raw QWidget, and CToolCmdUI::Enable calls setEnabled on it directly. Whatever the handler decides on each idle pass overwrites the widget's state. If an owner disables a font box because it has no value, the next OnIdleUpdateCmdUI simply re-enables it. Having the owner poke the widget can never stick. The state needs two inputs on CMFCToolBarControl itself: what the route offers and what the owner allows. The widget is enabled only when both are true. I'll pass the control to CToolCmdUI instead of the widget and have Enable record the route's verdict. Action-only items keep using m_action.

Each setter reapplies the combined state, so allowing again takes effect immediately without waiting for idle. Both flags default to true, so controls behave exactly as before unless an owner intervenes. The test should pin that a disallowed control stays off after an idle update even though a handler takes its code. Allowing it again re-enables it at once. Allowing a control the route has disabled leaves it disabled.